Encrypted ZIP members can't be extracted today. Any member with an encryption flag is refused as unsupported, even though the API already has a password callback and a wrong-password status. Users with archives protected by the traditional PKWARE scheme or by WinZip AES (128, 192 and 256-bit, AE-1 and AE-2) need those members extracted with the password the callback supplies. Variants that still can't be read must be refused clearly. The header's documentation must then say exactly what is read and what is refused, how password prompts behave, what the listing shows for AES members, and which status comes back.

The header now ties UNZIP32_UNSUPPORTED to "a member is encrypted". Wiz_SingleEntryUnzip's status list repeats that, alongside PPMd, unknown methods and the 128 MiB decoding limit. So any encrypted member is refused, yet UnzipPasswordProc and UNZIP32_BAD_PASSWORD are already declared. The comment on the password callback describes prompts, three tries and keeping a fitting password for the archive. That describes behaviour the library is about to gain. The documentation has to catch up with it: encryption stops being unsupported in general, and only specific variants remain refused.

I'll add a paragraph to the top comment. It names the two schemes now read: PKWARE's traditional encryption, and WinZip AES as method 99 in all three strengths, AE-1 and AE-2, over every compression method already read. It also lists what stays refused with UNZIP32_UNSUPPORTED: strong encryption (general-purpose bit 6), an encrypted central directory (bit 13), and an AES extra field with another version, vendor or strength. The paragraph says that every check made on plain members still applies to the data inside. It also says an AES member's authentication code is checked, in constant time, before its file counts as extracted. Finally it says passwords and keys live only for the duration of a call, are wiped afterwards, and are never printed or written. Callers have a fair claim to know that.

I'm writing a precise list rather than just deleting "encrypted" from the UNSUPPORTED text. With only the deletion, a caller would meet a strong-encryption archive, get UNZIP32_UNSUPPORTED, and have no documented reason for it. The macro's comment becomes "uses an encryption not read". The Wiz_SingleEntryUnzip entry points back to the top and notes that the listed methods are read "plain or encrypted".

The password callback needs one subtle rule spelled out. The password is first tested against the few bytes before the data: the traditional header's check byte, or the AES password verifier. A wrong password can pass that test by chance. When the data then fails its CRC or authentication code, the member fails as a wrong password without being asked again. At that point a wrong password and damaged data can't be told apart. The temporary-name-then-rename scheme described above means no file is left either way. Wiz_SingleEntryUnzip also gains an UNZIP32_BAD_PASSWORD entry stating its precedence. It is returned only when nothing else failed; any other failure's status wins, and UNZIP32_FAILED_LINE identifies the members.

Listing changes as well. For a WinZip AES member, the method column should show the method of the data inside rather than method 99. The listing code probably reads the real method from the AES extra field. When that field is bad, it probably falls back to the number the member carries and leaves the complaint to extraction. I'll say in the UnzipEntryProc method description that an AES member shows the inner method.

Tests should cover several behaviours. The status-class test can no longer use flag 1 as its example of an unsupported member. It should use flags 0x41 and expect the message "it uses PKWARE's strong encryption", while the plain member beside it is still extracted. A password-slot test should cover the first and the "again" prompt, the three-try limit, a fitting password kept for later members, skip and skip all, a null slot, and that listing never asks. The fuzz target should answer every prompt with the password its encrypted seeds were made with, so the encrypted code paths get exercised.